Output files currently pick up their options, such as the namespace and -noline, from a thread-bound global run configuration. I want each file writer, including class-file writing, to use the configuration of the run that asks for it. That way runs don't depend on hidden thread state, and tests can pass their own settings.

Right now an OutFile reads its namespace and the -noline setting through Config::GetInstance(), which resolves RunState::Current(). ClassFile::WriteClass builds its header OutFile, and its .cpp OutFile when m_ImplText is not empty, with only a path. So whatever run happens to be current on the thread decides the output. Templates and Layer::InitOutDir reach the same global. I'm removing GetInstance entirely so every caller has to name the configuration it means. For that reason WriteClass takes a Config const& and forwards it to both OutFiles. I'm not trying to recover it from the ClassFile itself, since ClassFile holds no run.

The other callers need the same treatment. LayerDecorator passes m_pLayerStack->GetConfig(). InterfaceCreator::WriteFile gains the parameter. OutFileList keeps a reference for the files it creates. OutFile stores a reference, so the Config has to outlive every file. Tests should check that a header written with a given config still opens and closes its namespace correctly. For now they pass testutil::RunConfig().